Character movement doesn't know which world it happens in. The after-move fix-ups, the centring setters, scale adjustment, cell placement, landing and ceiling handling all run without access to the world state. So whatever needs the world when a character moves, such as keeping the view on the hero, has no clean way to reach it.

Every path that moves a character should be told explicitly which world it acts on, or be told there is none. Objects such as shots, whose moves should leave the view untouched, must keep working without a world.

Today cChara's movement surface has no world in it. AdjustYOnScale, SetPos, SetX, SetY, the three ByCentre variants, SetCellPos, OnLand and OnHitCeiling take only coordinates, scales or nothing, and sometimes a cFlowCmdRun. The derived-class hooks FixAfterMoveX, FixAfterMoveY, MoveStepX and FallStep take no arguments and return 0 in the base. StepSpeedX calls MoveBySpeedX and then FixAfterMoveX. Update is the odd one out: it already receives a cWorldState*. The pieces that run right after a move are exactly where world-dependent work belongs, such as following the hero with the view. Those pieces can only reach the world through some other path, probably an implicit one, or not at all.

The fix I want is to pass the world down explicitly. Each of these operations gains a trailing cWorldState* world parameter. A null pointer means there is no world to act on. I'm putting it on the virtual hooks too, so a derived class's FixAfterMoveX or FallStep can use it. StepSpeedX simply forwards it to FixAfterMoveX.

I considered storing a world pointer in cChara instead. The trouble is the object's lifetime: characters get copied through operator=, temporary copies exist (bTempCopy), and objects get set up before they belong anywhere. A stored pointer could go stale or be copied into the wrong place. A parameter makes the dependency visible at every call site, and it matches how Update is already written. The base defaults stay as no-ops that ignore the argument, with the name commented out to avoid unused-parameter warnings.

The main edge case is the null world. cShot's AdjustYOnScale ignores the argument. In cShot::Setup, SetScale is called with nullptr, because a shot's moves should not drag the view. I'll note that beside the call. Any override that does use the world has to tolerate null, and I need to check that every implementation does. Otherwise, behaviour for a character given a real world should stay the same. OnLand, for example, still snaps y onto the cell boundary below the bottom edge.

This ripples outward. Every override of these virtuals in derived classes needs the new signature; the override keyword will flag any I miss. In cPlayScene, HeroDiesUnlessProtected's rescue restore, HeroUpdate and StageCharaUpdate pass &World to MoveStepX, FallStep and the fix-ups. SetStage passes &World to the player's SetCellPos. The player's Setup also takes the world, since it positions the character during setup. The flow-command code that calls the ByCentre setters with a cFlowCmdRun will need the world from its caller, and I still need to check how those callers reach it. SetScale evidently forwards the world into AdjustYOnScale, so its signature changes as well.

For tests, the existing fixtures must compile against the new signatures. The player setup in the whole-flow test passes lpWorld. The landing test calls OnLand(lpWorld) and should still find y at 96 when starting from y = 100 and y2 = 131. That pins down that threading the world leaves the arithmetic alone. A useful extra check would be that a shot set up with no world scales and moves exactly as before. Where a player fix-up does use the world, a test should move the hero and verify the world reacts. The same move with a null world should leave the world untouched.